The transfer window's remote-pane buttons (refresh, change folder, make folder, rename, delete and the like), the path box's Enter, the upload and download buttons, and the login with its first listing all run their server work from inside the button handler. Each handler keeps its call stack open until the server answers, and the certificate question can be raised from session code rather than from the window. These actions should return at once and pick up again from the main loop when the server work ends, so the window stays responsive and Disconnect, Exit and the close box can still stop the work.

Today every remote-pane handler is a plain slot that calls `remoteWork`, `list_remote_dir`, `change_remote_dir` or `remoteReconnect` and waits for a `bool` or an optional listing. `remoteWork` is meant to keep the window usable while it waits. It probably does that by running the event loop inside the caller's stack, so a handler can be re-entered and stacks can nest under one another. `transferReconnect` calls `ftp_connect` up to two times in a blocking loop on the screen thread. The session's trust callback, set in the constructor, opens a message box from wherever the session happens to ask.

I want each of these handlers to become a coroutine that suspends at its server work and resumes on the main loop when that work ends. The header already suggests how far this has to reach. Everything that waits on the server becomes a coroutine, and so does everything that waits on one of those: `refreshRemote`, `goToRemotePath`, `goToTypedRemotePath`, `remoteReconnect`, `remoteWork`, `listRemote`, `list_remote_dir`, `change_remote_dir`, `start_tran` and `transferReconnect`. I also add two helpers. One runs a piece of session work off the screen thread and is awaited. The other is a login coroutine that asks the certificate question itself, on the screen thread. Once it does, the trust callback set in the constructor has to go. The `setUserInputAllowed` calls in `beginTransfer` and `endTransfer` look tied to that callback, so I drop them too; other uses of them still need a look. I choose this over running handlers on worker threads, because the handlers touch widgets all the time. With coroutines the widget code stays on the screen thread and only the session calls move off it.

Suspension changes how parameters can be passed. A `const QString &` can dangle once the caller's stack has unwound, so `path` and `abortLine` become by-value `QString`s. `transferReconnect` keeps its `int *attempts`. The lambda I hand to the off-thread helper captures it by reference, and that is fine only while the awaiting frame stays alive until the helper resumes it. The two-attempt limit, `*attempts < 2`, must still be counted once for the whole click and must still honour `stopRequested`.

Every early exit has to stay balanced. For example, `Command11_Click` at the root `/` must still call `endRemote` before it returns. Every `return` becomes `co_return`. Where the old code used a call's result straight inside an `if`, I first `co_await` it into a local, so that no suspended expression sits inside a condition.

These handlers are no longer connected with member-function pointers, now that they return a task. The constructor connects each one, including the tree's double-click, through a lambda that calls it and drops the result. That only works if these tasks start eagerly and outlive the handle, as the comment on the buttons says: they go on from the main loop after returning. Those are properties of the task type, which the new header include brings in, and I need to confirm them. The window being closed while a task is suspended is the risky case. The stop path in `remoteWork` probably has to handle it.

Tests should pin down several things. A refresh click returns before the listing ends, and the list fills in afterwards. Disconnect pressed during a listing stops it and reports "Stopped by the user". Typing a refused folder into the path box and pressing Enter leaves the abort line and returns false from `goToTypedRemotePath`. A transfer reconnects at most twice per click and fails when the session stays down. The certificate question appears on the screen thread, and declining it ends the login. The window gets its connected flag "C" only after `start_tran` has finished.